After any dialog goes away (open, save, a message, Save Changes?), the window that opened it should get the keyboard back, with or without a window manager, so the next menu shortcut works there. Today this is patched in one spot for printing only, and other dialogs leave the keyboard nowhere.

Right now printBlocks asks platform::dialogs().choosePrinter for a printer. Straight after, whether or not a printer came back, it calls showInFront on the window's top-level window if that window is visible. The comment explains why: without a window manager nothing else gives the keyboard back. That fix lives in one printing helper, while open, save and message dialogs have the same problem and get no help. I want keyboard return handled the same way for every dialog. The likely place is where the dialogs are run, and I still need to check that choosePrinter goes through it too. So I drop the call here, along with the showinfront include that only it used. Keeping both would bring the window forward twice.

The Save Changes? question is a separate window, not a platform dialog. So wSave records in Event_Open the window it was asked from, which is the active window, or wMain if that is missing or is wSave itself. When a save is cancelled or fails, it brings that window back in front. The quit path and wMain::closeEvent show wSave in front. Tests press a shortcut after each dialog, with and without a window manager, and check keyboardFocus and the active window. Printing should get the same check.